The solver's own input reader and the solver-file map used by the tools read the same thermo and reaction records with separate rules. They can disagree about an unusual file. The map checks only reaction flags and third-body species, and it never reads the numbers. It also starts the reaction records at a different line than the solver does. A file can pass one reader and fail the other, and errors point at different lines. Both should read records the same way, so a file accepted by one is accepted by the other and every problem names the same line.

Today `ReadThermo` reads each four-line thermo record field by field through `InputReader`. It takes the name from column 7, requires a digit or a blank in column 46, and reads three temperatures of width 8 from column 48. It reads the mole fraction from columns 75–84 and refuses a negative value. Then come three coefficient lines of 5, 5 and 4 reals of width 15, and the molar mass from column 61, which must be above zero. `ReadReactions` walks each reaction the same way. It reads the equation line and the 16 flags from column 7, then the rate line. The low-pressure line follows when flag 14 is 1, and a broadening line of 4, 3 or 5 values follows when flag 15 is 1, 3 or 2. When flag 13 is positive, three third-body lines follow. The map in the other code reads only the flags and the partner species, and it steps by `ReactionRecordLines`. So the two sides share the flag rules but nothing else, and any fix to one drifts away from the other.

The cause is that the record grammar is written twice. I want a single reader per record kind that both callers use. Each caller then turns a problem into its own kind of error: this file into an `InputReader::Fail` on a line, the map into a typed `Error`. The other way would be to copy the full field reading into the map. That keeps two copies, which is exactly what went wrong. So the shared readers take a small line-access function instead of a file type. That function returns false past the end of the file. Each problem carries a line offset from the record's first line, a kind, and a text. `LinesFrom` builds that function over `SolverFileText`, and `RecordFailed` adds the offset to the first line. A missing line becomes "the file ends before this line (… expected)".

The solver has one behaviour of its own to keep. Temperatures and the molar mass pass through single precision. I do that after the shared read by rounding slots 15 to 18 of `TH` to float and back. The species name is filled from the record's first line only after a successful read, so that line is known to exist. The mole-fraction sum and its zero check stay here. `ReadReactions` now needs the text, and it advances `n` by the length the shared reader returns, where 0 means failure.

The small helpers also move to shared places so both sides format and match alike. These are the number formatting in messages, the end-line test, and the " THERMO" key-line test. That is why `Number`, `Trimmed` and `IsEndLine` leave this file, and the settings and start checks switch to the shared number formatting. `LocateEndLine` still reads flags through `IntField` and `ReactionRecordLines`. It only finds the end, so I leave it, but it deserves a look later. In the map, the first reaction record must follow the three separator lines after the last thermo record, not the line after REACTIONS. That matches how `ReadInput` counts.

Edge cases to watch: a file that ends in the middle of a record, where the offset must name the missing line rather than the first one. A flag line that asks for an optional line that isn't there. Swapped or dropped lines that shift the record so later numbers no longer read as numbers. A blank column 46.

The tests should damage single records of a real run. They should change a flag, drop, insert or swap lines, and overwrite columns. For each damaged file, the solver and the map should both accept it or both refuse it. A refusal must name the exact line, not a line whose number merely begins with it.